The card's opening balance field refuses some malformed amounts, but too few bad inputs are pinned by tests. Any figure the field cannot take should be refused with a precise message naming the field, and nothing should be written to the account. This includes too many decimals even with a thousands space, exponent notation, "-0", values beyond the allowed range, words, and non-ASCII characters such as emoji.

The table-driven test in PolaKarty already feeds amounts like "12,345", "12 ha" and a bad date, "2027-02-30". Each one has to be refused with the field-labelled message, and nothing may be written. What it does not cover are inputs a loose number parser would probably accept. Examples are "1e3" read as scientific notation, "-0" read as zero, and "12 345,678", where the thousands space might hide the decimal check. An oversized figure like "100000000000000" might also overflow quietly instead of hitting the range message that quotes -9 999 999 999 999,99 zł to 9 999 999 999 999,99 zł. I want each of these pinned to an exact message text.

I am extending the table rather than adding separate tests, because the existing loop already checks both the message and that nothing is written. The Polish word "dużo" and the emoji check that non-ASCII text shows up intact in the quoted message and is not mangled. The parcel-sale area field gets the same treatment with its own messages, so the two field types stay consistent. If any of these fail, the parsing code still needs a look.